At logon the agent can take over the Startup folders while Explorer is still starting them. Its answer to "has Explorer started the folders?" is also asked only after the take-over, so it may not match the state the take-over actually saw. This can start an item twice or not at all. The first take-over should wait until Explorer has started the folders, or plainly will not. If a run fails, the next run should still use the stores as they were before any take-over.

Today `TTakeOver::Run(reload, explorerStarted)` reads the stores through `ReadBeforeTakeOver` and then calls `SetupAll` at once. Only when it hands out the logon items does it call `explorerStarted()` to choose between `FBefore` and the stores after the take-over. So the take-over can move files out of a Startup folder while the shell is coming up, and Explorer's answer is taken at a different moment from the take-over. `ReadBeforeTakeOver` also resets `FBefore` on every call. After a failed run, the next read may therefore see stores that are no longer "before any take-over of this agent".

I'll replace the bool callback with one that returns a `TLogonGate` from LogonPlan.h, holding `open` and `explorerStarted`. While the gate is closed, `Run` takes nothing over. It returns the stores as read, with `reloaded` set and a new `waiting` flag, so the window can ask again on a timer. When the gate opens, I record `explorerStarted` in `FExplorerStarted` and use that value when choosing the logon items. The choice then matches the moment the take-over began. `ReadBeforeTakeOver` should keep `FBefore` once it has been read, and `FBefore` is cleared only when the logon items are given.

The gate logic itself belongs in LogonPlan, as a pure function of Explorer's mark, the shell window's age and the steady clock. That makes it testable. The test should pin down these cases. Explorer's mark opens the gate and says Explorer started the folders. No shell window opens it without that. A fresh shell window holds it closed until the wait bound has passed, counted on either clock. A clock set back cannot hold the take-over longer. The window's timer and its end-session handling need matching updates.